The output-sink test that checks the "Waiting for DATA.pak: another process has it open" message does not hold the volume's lock the way another process would. It takes the lock from inside the test process itself, so whether the manager sees the volume as held depends on how the platform scopes file locks. The test should hold the lock from a genuinely separate process, so that it reliably exercises the wait and sends that message to the sink.

Today the test calls the shared `testing_support::HoldLock`, which opens the volume read-write and calls `LockExclusive(0)` on it in the test process. The helper's comment claims the lock belongs to the open file and so also stops this process's other opens. That probably does not hold where locks are per-process, such as POSIX record locks, and I have not confirmed how `LockExclusive` is implemented. If it does not hold, the manager's own open and lock in the same process succeed, and the "another process has it open" path never runs. Rather than rely on lock semantics I cannot guarantee, I will make the holder a real other process.

In the test I fork. The child opens `DATA.pak` read-write, tries `LockExclusive(0)`, and writes one byte through a pipe: 'y' if it got the lock, 'n' if not. It then sleeps five seconds and calls `_exit`, never returning into gtest. The parent blocks on the pipe until that byte arrives and asserts that it is 'y', so the manager is never built before the lock is actually held. At the end the parent kills the child with SIGKILL, reaps it with `waitpid`, and closes both pipe ends. If an assertion fails early, the child still exits on its own after its sleep, so nothing is left hanging.

With no callers left, `HoldLock` and the header includes that served only it (`<memory>` and `platform/random_access_file.h`) go away, along with its misleading comment. `fork` ties this test to POSIX, so whether the file is built on Windows still needs a look. The test continues to pin that the first line the sink receives is the waiting message on the error stream.